Painting a skinned control's border asks the parent for its background. That answer runs the application's own drawing, and the drawing can free the control that is asking, its skin data or its adapter. The border painter ignores this and goes on to use the skin manager, the masks, the cache bitmap and the caller's rectangle, which may already be freed, and this can crash. When the asker disappears during that answer, border painting should stop at once, draw nothing more, and tell the caller so that the caller can stop too.

Today PaintControlBorder returns void. When the owner has a parent, it calls QueryParentBackground and discards the result. It then reads CommonData for the manager, the border and skin indices and the cache, draws, and always sets Inner. Nothing checks whether the query's message round-trip destroyed the objects that CommonData refers to. The query side now takes an asker and returns false when the asker is gone, so this function has to pass that on.

I am changing the function to return bool and take a const TvlAsker& from the caller. If QueryParentBackground returns false, I return false immediately, before anything of CommonData is touched again. Every other exit returns true: the no-manager or invalid-mask fallback, the frame == 0 exit and the normal end. I could build the guard inside the function from CommonData alone, but only the caller knows everything the answer might free. TsSkinProvider::RenderFrame, for example, names itself, the Form and FSkinData, and it must stop too. So the asker comes from the caller, and the bool lets the caller unwind. This matches how PaintBorderCorners is being reworked.

There is one edge case. On the false path Inner is left unassigned, so the comment saying Inner is never left unset holds only when the function returns true. Callers must bail out rather than read Inner; RenderFrame returns false. The declaration in the header and any other callers still need a look and an update. A test should use a parent whose background answer frees the asking control and check that the function returns false without touching the cache. It should also check that the fallback path with no valid mask and the normal path both return true and set Inner. Finally, it should check that an owner with no parent skips the query and returns true.